The text on the scope pictures is too wide. Parameter labels such as "AC+DC dBV:" or "Duty Cycle:" run into the value column beside them, and marker read-outs and captions run into the field that follows. Every label should end before the next field starts.

Two related faults need fixing. On the spectrum, the frequency marker should sit on the pixel that matches its bin even when the zoom does not advance a whole number of bins per point pair. The Big Screen should also stop duplicating every marker read-out and the digital-view notice, since it prints its own.

Today PrintText and the graticule drawing set only the font colour. The face and size come from the canvas default, which is Size 8 points. CurrentFont turns that into lround(8 × 96 / 72), which is 11 pixels, and at that size the longer labels overflow their columns. A point size cannot give an exact pixel height, so I plan to add a pixel Height to TFont, honoured by CurrentFont when it is non-zero. I'll also add one helper that sets "DejaVu Sans" at height -10. That helper has to be called wherever picture text is drawn: in PrintText, in DrawGraticule before the grid, and in DrawPlacedTexts in the annotation code. This keeps all texts in one face. A test should print the longest text each place can hold, such as "AC+DC dBm:" at 470 against the value column at 540, or the dV read-out against the dt field. It should then check that the last inked column of each text falls more than one pixel short of the next field.

FreqMarkerPixel currently steps an int64 bin counter by the integer SpectrumZoom, so a fractional bins-per-pair step cannot be placed correctly. I'll drive it from a double pair step, so that pair n starts at DisplayStart + floor(n × step). The same floor has to go into FreqMarkerBinAt, so that converting a click to a bin and a bin back to a pixel agree. The bounds check still returns -1 outside X0..X0+GridWidth.

IsMarkerReadout matches texts only by prefixes like "dt: " or "f: ". That misses the digital-view notice, and it misses read-outs whose marker text is not at the start. I'll match the substrings "dBV", "dV", "dt" and "f" anywhere in the text instead. A bare "f" is broad, though, so I still need to check which other main-window texts contain a lowercase f. Those would now be kept off the Big Screen too.